When the SMS manager's finish button cancels the marked messages and one write fails, the salon is only shown the failure and asked whether to quit without saving. Some messages cancelled before the failure may not be put back. Those stay cancelled and will never be sent, but the salon is not told which ones they are. The prompt should name them so the salon can act.

In verifsmss::clic_fin, the marked line numbers go to sms::annule_messages, which is all-or-none: when a write fails, it puts back the messages it already cancelled. If that fails, mini_97::quitte_sans_enregistrer shows only e.message() followed by the question. A message whose restore also failed stays cancelled for good, and the salon never learns this. The declarations now let annule_messages take an optional QString pointer, which is filled with the text from texte_restes. quitte_sans_enregistrer takes an avis that it places between the failure and the question, and it adds nothing when avis is empty.

So I declare a local QString restes, pass its address, and hand it to the prompt. When every message is put back, restes stays empty and the dialog looks as it does now. Because the pointer defaults to nullptr, other callers such as annule_message need no change. A test should make a write fail and then make a restore fail, and check that the prompt names the lost messages. It should also check that a clean rollback gives no paragraph.